Opening a long estimate in the editor is slow. Today the editor loads it through get_estimate, and every line comes back as a full JSON object with every field name repeated on every line, so the reply text grows large. The editor needs a more compact way to open an estimate. The estimate header, the footer and the line values must stay exactly what get_estimate returns, and a missing estimate must produce the same error. This is an internal command for the editor's own use, not something users are expected to call.

Right now get_estimate_reply locks db_mutex, loads the EstimateData with get_estimate, and passes it to reply_estimate_data. That writes the estimate, then every line as an object keyed by field name, then the footer. Most of the text is the keys, repeated once per line. I plan to add a sibling command, get_estimate_rows. It returns the estimate and footer written exactly as before, then a "fields" array listing the EstimateLine field names once, then "rows", where each row is an array of that line's values in the same order. This is roughly a third of the text. I am keeping get_estimate as it is because it is a public command, and changing its shape would break its other callers.

Both outputs should come from the same reflection so they cannot drift apart. I will build the field names and the row values from for_each_field<EstimateLine>, and write each value through the same write_json_as used for objects. That way strings are escaped, fractions are formatted, and nulls and booleans come out the same. The code follows the existing pattern in every place. There is a writer and a reply function in the serialization code, a reply function in the handlers, and an entry in command_table that takes arg::integer("id"). An error from loading the estimate is passed through unchanged, so a missing id gives the same reply as get_estimate.

The test should pin down equivalence rather than a fixed string. It saves three lines that cover the risky values: a quoted text with a tab and non-ASCII characters, an integral cost_price, 1e-7, a boolean, embedded JSON in format_json, and lines where optional fields are left empty. Both replies are parsed with ordered_json. The test checks that estimate and footer dump identically, and it rebuilds each row into an object in field order and compares it with the matching get_estimate line. It also checks that id 999 returns the same reply from both commands.